Composing a frame costs far more than it should on screens with nested containers. Every widget fills its whole area with its background, even though its children, or its own content rows, repaint most of those cells straight away. Assembling each row also builds a fresh style copy for every cell just to compare it with the previous one. Frames that change often, such as a footer updating each tick, pay this every time. I want this repeated work gone. The composed grid must still be identical to a from-scratch reference compose: the same text, the same styles, and the same owning widget and offset for every cell.

Today `paint_widget` calls `fill(area, base, idx)` for every visible widget. After that it draws the border. For a leaf or a line-rendering widget it then writes each content row with `put_strip`. For a container, the children run and do their own fill. So a cell inside a deeply nested leaf is written once per ancestor, once by the leaf's own fill, and then once more by the content. `build_row` adds its own cost: for every cell it builds `c.style.without_meta()` and compares it with the last segment's style.

My plan is to leave out the fill on cells that are about to be repainted whole. For a row-rendering widget, that is the clipped content region. For a container, it is each child's `visible_region()` clipped to the area. I skip children that are not displayed, that sit on a layer, or that are hidden, because something must still show through where they are. A new `fill_around` fills the area row by row. It sorts the covered spans and paints only the gaps. The `fresh_` path keeps the full fill, because tests compare against it and the header comment on `compose` should say so.

Two things can make skipping the fill give a different result. The first is a content row narrower than the content box. The area under it used to keep the widget's background, so `put_strip` now returns the column after the last cell it reached. I fill from `max(end, cclip.x)` to `cclip.right()` whenever the content was not already filled. The second is wide characters. Claiming a cell that holds half of a wide glyph changes its neighbour. A skipped fill would leave that neighbour alone, where a full fill would have blanked it. Checking every covered region cell by cell on every call costs too much. So I keep `wide_painted_`, which is cleared at the start of `paint_band`, where the band is blank, and set in `put_cell` whenever a cell of width other than 1 goes in. Only when it is set does `fill_around` drop the covered regions that `all_narrow` rejects. A region that is dropped is filled as before. If that leaves nothing covered, `content_filled` is true and the row tail needs no extra fill.

For `build_row` I keep a pointer to the style of the current segment's first cell. I call `same_look` on it, which presumably compares while ignoring meta, so I never build a copy. The copy with meta stripped is made only when a new segment starts. Reading through `row[x]` from `&at(0, y)` also saves recomputing the index for each cell. I assume rows are stored contiguously, which I should confirm in `at`.

The change spans the header as well: the new private helpers, `put_strip` now returning `int`, the `wide_painted_` member, and the comment on `fresh`. A separate piece of work, letting a widget refresh its content without a layout when its measured size stays the same, is what makes per-frame footer updates cheap overall. It does not affect the correctness of the compositor.

The test has to pin down equivalence, not speed. I build a tree of an outer box holding a horizontal container with two leaves, plus a sibling leaf, and put wide CJK text in two of the leaves. I run cases for a hidden container, a hidden leaf, `display: none`, a layered child, an offset child lying over its neighbour, and borders with padding. For each case I compare the frame with the fresh render. I also compare `widget_at` and `offset_at` for every cell between a fresh compose and a normal compose. I check the first frame, again after updating a leaf to text of a different width, and again under a modal, where wide glyphs can lie beneath the covering regions.